Several places in the UI draw small bitmaps by hand, and each one repeats the same GDI boilerplate. The save-button glyph, the rule glyphs, the artwork and the audit-rule state images each set up a bitmap and a memory DC, fill with a key colour, create and delete brushes and pens, and restore the DC before handing back the bitmap. These copies differ in small ways and are easy to get wrong. I want these drawings to share one drawing helper, so each picture is just its shapes and colours, and the pictures look the same as they do now.

In this file, MakeSaveGlyph builds a 16 by 16 24-bit DIB section with CreateDIBSection and makes a compatible DC. It uses a local lambda to fill rectangles with throwaway solid brushes. It paints the background in kGlyphKeyColor, then draws five rectangles for the body, shutter, window, label and a line on the label. Last, it reselects the old bitmap and deletes the DC before returning. It returns nullptr if the bitmap cannot be created. The other drawing sites each carry their own copy of this setup. The rule glyphs have a private CGlyphCanvas. The artwork has a private CCanvas that needs explicit Release calls. The state images use CreateCompatibleBitmap on the screen DC and track pens by hand.

I am pulling this into one shared CCanvas in ui/framework/canvas.h. Its constructor takes a width, a height and a key colour, and it is filled with that colour from the start. It provides Fill, Shape, Pen and Line, and Take hands over the bitmap. Its destructor cleans up whatever it still owns. This is better than keeping the artwork's class, whose Release step callers could forget. With the shared one, every caller can drop its own Release. Here the glyph becomes a canvas built on kGlyphKeyColor, the same five Fill calls with the same coordinates and colours, and a Take. I still need to check how the shared Take behaves if CreateDIBSection fails, since the old early return on nullptr goes away.

A test should compare the save glyph pixel for pixel with the old output: the key colour at the corners and the body colour just inside. The same check belongs on the state images, which move from a screen-compatible bitmap to a 24-bit DIB. Their pixel format can change, even though their colours should not.